A windowed dataset drifts from the same query read whole. After a row is deleted, the rows below it come out shifted or stale. While a new row is still unsaved, the footer total already includes its amount. Queries that have no usable key, such as sums or grouped results, still get windowed. Deleting, appending and totals should match the whole-result view at every step.

Today `deleteCurrent` removes the row from the engine and then erases its entry from `buffer_->order`, in the windowed case as well. The windows were fetched by position, though. Once the engine drops a row, every later row moves up by one, so the already-fetched windows no longer line up with the engine. Patching the buffer cannot fix that. When `window_` is set, I will reopen the dataset and read it again from the engine. `open()` probably resets `sortTerm_`, so I keep a copy and restore it. Then I put the cursor at `std::min(row, recordCount() - 1)`, with `current_ = -2` so the notification fires, and set `bof_` and `eof_` from `isEmpty()`. Deleting the last row then lands on the new last row, and emptying the set lands on -1.

In `sums`, the windowed branch adds unstored appended rows on top of the engine's totals, picked out by comparing `buffer_->order[row]` with `window_->total()`. That comparison is fragile once deletes reread windows. I think it is simpler for a row to count only once it is stored, so I drop the loop. The test should pin this down: 2278.80 before `post`, 2278.85 after, matching the whole view, and identical rows after the delete. Separately, `openWindow` bails out only when `tables` is empty. It should bail out when no key was found, so that keyless results such as sums and groups, and small results, are read whole.